The sent-items row tests put a new sent item in place by appending its line to OUT.IDX directly and then showing it. A real send does not work that way any more. Its message file and log line are written in the background, and the item shows only once both are on disk. The tests should submit items the way a send does, so that they cover what users actually see.

Today the fixture's Submit helper calls OutBox().AppendLogLine on the outbox's OUT.IDX and then calls ShowNewSentItem at once. That bypasses the write path a send now takes. The message file and the line are written off the window thread, and the view is told only after both land. Appending to the log directly also seems to be on its way out, since the outbox log tests drop their appended-line case. So I change the helper to go through Store().Submit. It takes the name from the line up to its first ';', writes "text\r\n" as the file, and shows the item only in the completion callback, and only if neither the file nor the log write reports an error. Then it settles f.Writes so each test continues with the writes finished.

This has a knock-on effect on AChangeDuringALoadIsInTheRowsThatComeIn. The new item can now appear after the load's rows have come in. When that happens, the selection stays on the row it was already on, as the new-submission-on-top test expects, so the selected row is not necessarily 1. I therefore assert sent->Row() == 1 only in the case where every row of kLog came in. The row count and the status check still hold in every case.